Height maps can only come in as 8-bit pictures (BMP, JPG, GIF), so terrain from 16-bit PNG, PGM, TIFF, raw R16/HGT or ASCII elevation grids either cannot be opened or loses most of its precision. Saving from the picture menu always writes BMP, so a fine height map cannot be written back out at full depth. The height slot's picture menu should open these height formats and keep their depth. It should offer a 16-bit PNG save when the heights are deep, and report on the status line the elevation range an elevation grid was mapped from.

Today `loadFile` calls `readPictureFile`, which decodes the file into an 8-bit `QImage`, and hands it to `place`. `place` compares the image size with the map. If the user agrees, it resizes through `resizer_`, and then it runs `placeImage` and `changed_`. Every slot goes the same way, so a height slot cannot hold more than 8 bits per sample. `mnpopsave_Click` always writes BMP with `kSaveFilter`, whatever the name ends with. The open filter lists only bmp, jpg and gif. Deep heights have no way in and no way out.

Loading should go through `loadSlotFile(ws_, slot, path)`. It writes into the workspace itself, keeps full-depth samples for the height slot, and returns a `LoadedFile` with a note, or an `Error`. The batch loader moves to it as well, so both paths read files alike. This changes the order of work. The "work at the image's size?" question used to come after decoding, because `place` had the image in hand. Now it has to come before the load, since the load fills the map at whatever size it has. I take the size out of `place` into `offerMapSize(slot, size)` and call it in `loadFile` with `QImageReader(path).size()`. Raw heights have no header, so that size is invalid and they take the map's size. Elevation rasters are read whole in the loader, and `QImageReader` probably cannot size them either. The question is only asked when the size is valid. `offerMapSize` returns false only when the user said yes and the resize failed, and `resizer_` has already said why. `place`, which is still used for clipboard pastes, calls the same helper, so the two paths cannot drift apart.

On success `loadFile` calls `changed_(slot)`. If the note is not empty and a `showNote_` callback is set through `setNoteShown`, it passes the note on, so the owner can show the raster's elevation range on the status line. A failed `loadSlotFile` still goes through `prompts_.message` with the same "Cannot load" wording.

For saving, the deep case is the height slot while `heightsAreDeep(ws_)` is true. Only then do I offer `kDeepSaveFilter`. The new `saveTarget` writes `saveDeepHeights(ws_.heightSamples(), path)` only for a deep save whose name ends in ".png", compared case-insensitively. Anything else stays BMP with the name used as given, as before. I match on the file name rather than on the filter the user picked, because `Prompts` returns only a path and the batch side already decides by format.

The clipboard carries only 8-bit pictures. A paste into the height slot therefore has to drop the deep samples, or a later 16-bit save would write stale heights. `pastedInto` clears them with `ws_.clearDeepHeights()` before `changed_`. The header needs the new private helpers, the `showNote_` member and the widened `kOpenFilter`. It keeps the old picture group as the first section, so existing callers that check it still match.

A test should write a 256×256 ramp with `saveDeepHeights` and load it through the menu. It should check that `heightsAreDeep` holds and that the shown pixel equals `shownByte` of the sample. It should then save to a .png and check that the offered filter is `kDeepSaveFilter`, that the file reads back as `Format_Grayscale16`, and that the exact 16-bit sample survives. A small .asc grid should produce the range note on `labWork` with no message box. That part is skipped when no elevation reader is built. The existing round-trip test should compare only the first section of the open filter.